In the editor, the heading selector updates when the caret leaves a heading, but it does not reliably return to the heading level when the caret moves back into that heading. It should always show the style of the block under the caret, so users can trust it.

When the editor bridge reports ready, `TfrmMain::BridgeReady` pushes the header if needed, applies the editor defaults, loads the current topic if there is one, and queues focus. The page texts are not sent at that point. My guess is that the editor page depends on those texts to report the current block format back to the heading combo. The end-to-end test already shows the combo leaving index 2 after `Key_Up`, but nothing checks that it comes back. I still need to confirm in the page script exactly how missing texts cause the combo to stay out of sync.

I will call `SendPageTexts()` in `BridgeReady`, right after `ApplyEditorDefaults` and before `LoadTopicIntoEditor`. That way the page has its texts before any topic content arrives, including when there is no topic and when the page reloads and `BridgeReady` runs again. Sending the texts on every topic load would also work, but it repeats the same work each time. I also need to check where else `SendPageTexts` is called so the texts are not sent twice in a way that causes trouble. For the test, after the caret leaves the heading I press Ctrl+End to jump back to the end of the document, which is the heading. The test then waits up to 5000 ms for `heading->currentIndex()` to be 2 again, and only after that saves and checks the output.